The touch tracking on settings page 1 marks changed keys by bare index numbers such as 6 or 14. A reordered key list or a wrong number silently marks the wrong ts.ini key. I want each control tied to its key by name, with a wrong name rejected at build time.

Today frmOptions calls touched() with literal positions into PageOneKeys: 0 for ServerAdresse, 6 for DefaultChannelID, 14 and 15 for the two COM keyer keys, and so on. Only a comment, where there is one, links a number to its key. PageOneKeys is built by concatenating LoginKeys and OptionKeys in reader and writer order, so inserting a key or reordering one shifts every later index. Nothing would catch that. Touch tracking would just record the wrong key.

I'll add a consteval lookup next to PageOneKeys. It compares each KeyDef's key as a u16string_view with the requested name and returns the index. If nothing matches it throws, and because a throw in a consteval call is not a constant expression, a misspelt name fails to compile. A runtime map would only fail when the control is touched. An enum would need to be kept in step with the array by hand. Names with non-ASCII characters such as Verz\u00F6gerung have to be spelled exactly as the array spells them. Every literal in the wiring and in the default-channel click handlers changes to a name. I'll also add a static_assert on the size, because m_keep keeps one bit for each key. The build itself is the test, but a check that a few names map to their expected positions would pin down the lookup.